Opening the account manager for a site takes a callback that runs after the dialog closes. Yet the dialog is modal, so the caller could simply carry on once the call returns. The callback is a needless second path, and every caller has to supply one. The open call should just return when the dialog is closed, with nothing left on screen, and each later open should start with a fresh grid. Separately, the account list's id role should hold the typed account id rather than a bare string or number, as the site list's id role now does.

Today the test for opening the account manager passes a lambda as the last argument to `accounts::openAccountManager`. The lambda counts its calls and records whether `QApplication::activeModalWidget()` is still set when it runs. The test then checks that it ran exactly once and saw no dialog. The second open, for site 9, passes a counting lambda as well. The rows and caption checks are independent of the callback. A helper arms a close on the dialog once it runs modally, noting the row count and caption. Those checks stay as they are: 21 rows and the caption "站点甲 >> 用户列表：" for the first site, 15 rows for the second.

The callback exists to say "the dialog is gone, carry on". A modal open already says that by returning, so the parameter is redundant. I'm dropping it from `openAccountManager`, which means this test has to stop passing one. Keeping an optional callback would leave two ways to sequence work after the dialog, and callers would have to pick between them for no gain. Instead, the test checks right after the call returns that no modal widget is active, which is what a real caller relies on. The check that no `AccountManager` is left among the top-level widgets stays. The second open still has to show only its own site's 15 rows, which guards against the grid carrying over from the first site. The test name changes to say the call returns once the dialog is closed, rather than that it calls back afterwards.

The other thread is the `AccountIdRole`. The helper `accountIdAt` reads the role with `toString()`. Once the model stores a typed `accounts::AccountId` in that role, `toString()` probably no longer gives the number. So the helper takes the variant, and if it is valid, extracts the id with `value<accounts::AccountId>()` and formats its `value` with `QString::number`. This keeps every existing comparison against plain id strings working. For a row outside the model, the index is invalid, the variant is empty, and the helper returns an empty `QString`. That matches what `toString()` gave before for an empty variant.

This fits the wider direction. The site list model test now requires its id role to carry `SiteId` as its metatype, never a bare number. `SiteCatalog`'s constructor now registers both `catalog::SiteId` and `accounts::AccountId` by name. I still need to confirm that the account list model actually stores the typed id, and that the account manager's own code reading this role converts it the same way. Any other caller of `openAccountManager` that passes a callback also needs to move its follow-up work after the call.

The test should pin down four things: the call returns only after the dialog has closed, no modal widget remains at that point, no account manager window lingers, and a second open for another site shows exactly that site's rows.